The CLI test files each carry their own copy of the same scaffolding. Each one has a quoting helper, a file reader, a per-test scratch directory under the gtest temp dir, and a routine that runs tarvex-cli and captures its exit status and stderr (some also capture stdout). These copies have already drifted apart. The mesh-render tests, for example, throw away stdout. I want one shared place for this setup, so that fixes land once and every CLI test works the same way.

Today CliMeshRender builds its own directory named "tarvex_mesh_render_" plus the test name. It wipes and recreates that directory in SetUp and removes it in TearDown. Its run() sends stdout to /dev/null and keeps only stderr, in err. CliMesh and CliProblem repeat nearly the same code, but they capture stdout into out and add a path() helper. Because of that drift, a render test can't assert on output. Any change to quoting or to how exit status is decoded also has to be made three times. I'll move quoted, readAll, the directory handling, arg, path and run into a shared CliFixture header. It will live in a tarvex::test namespace that each file pulls in with a using-directive. Each fixture then derives from CliFixture.

CliMeshRender keeps only its own step, exporting reference.pre to ref.dat. Its SetUp must call CliFixture::SetUp() first, so the directory exists before the export writes into it. The old bytes() helper goes away, so I need to check that no test in this file still calls it, or else rewrite those calls through the shared path accessor. The per-fixture directory prefixes also disappear. The shared fixture still has to keep directories apart by test name, and probably by suite name too, now that several fixtures share one scheme. The existing tests should pass unchanged after the move. They will confirm that err still carries stderr on a failed export.